When the form is laid out for a DPI, its client area sometimes comes out a different size than the design says. This happens when the frame the system actually draws differs from the one computed, for example because the non-client area has not yet switched density or a theme draws thicker borders. The controls are placed for the design's client size, so the client area should match it exactly whatever frame the system draws.

Today Layout scales kClientWidth and kClientHeight for the DPI. It asks AdjustWindowRectExForDpi for the outer size that style and DPI should need, and calls SetWindowPos once with that size. This trusts the computed frame to equal the real one. That breaks when the window's non-client metrics still reflect the old DPI during a change, or when a theme draws a different border. The client area then ends up larger or smaller than the controls were laid out for.

I still want the computed frame as the first guess, because it is right in the normal case. After that I'll read GetClientRect. If its right or bottom differs from the scaled width or height, I'll resize once more, adding the difference to the outer size I used. This corrects against what the system actually reports, and a single correction should be enough because the frame thickness doesn't depend on the window size. SWP_NOMOVE and the other flags stay as they are, and when the sizes already match nothing more happens. A test should check that after Layout at several DPIs the client rect equals the scaled design size.